When the program writes a new file beside its target, or writes the temporary file it then renames into a set's journal, it loses the lock on that file as soon as the write is finished, but only on file systems that emulate these locks with record locks, such as NFS. Other processes can then take or change the file while it is still in use. The lock should last until the file is no longer in use.

Today both writeBeside and SetCommit's journal step write through a second descriptor and end with syncAndClose. createBeside() already holds the lock on its own descriptor. On NFS, flock is emulated with fcntl record locks, and closing any descriptor of a file drops all of this process's record locks on that file. So the close in syncAndClose quietly ends the lock that createBeside's descriptor still seems to hold. Opening a third descriptor wouldn't help, because any later close has the same effect. My plan is to stop closing the written descriptor: fsync it, then hand it to holdActive(name, fd) as the lock holder in place of the kept descriptor. Then I call flock(LOCK_EX | LOCK_NB) on it again, since closing the old descriptor may itself have ended the lock. If fsync fails, I still close fd and report errno, and dropBeside cleans up as before.

Some things still need a look. I need to confirm that holdActive really closes or replaces the earlier descriptor for that name. In SetCommit the held name is temp, which is renamed to the journal afterwards, so I must check that the held entry still gets released later. A test should check that while the file is in use, a second open plus a non-blocking flock fails, and that after dropBeside it succeeds.